There is no easy way to get an up-to-date picture of the contact export-group dialog in a realistic state, so documentation and UI review images go stale. I want the test suite to be able to write out a screenshot of that dialog on request, without affecting normal test runs.

The existing ContactExportDialog fixture already builds CDlgExportGroup and has the Tick and Child helpers for putting it into a known state. So the cheapest way to get a repeatable image is a test that reuses that setup and grabs the widget. For the image to be representative, I tick groups 2 and 4 and check the "1006" checkbox before grabbing. I'm not writing a separate tool, because that would have to duplicate the fixture's setup.

The test must not run, or fail, in ordinary CI. I gate it on the CORVELANE_SCREENSHOT_DIR environment variable and skip with GTEST_SKIP when it is empty. I put it in its own fixture subclass, ContactExportDialogScreenshots, so it can be filtered by name. The dialog has to be shown, and pending events processed with QCoreApplication::processEvents, so that layout and paint are done before grab(). The output path is built with QDir::filePath. The assert on save() means a bad directory fails loudly instead of silently writing nothing. Both new Qt headers need including.